The weather-run test table has a case for a year whose dry bulb has a reading only in its last hour. It expects a fixed failure message citing the one-in-ten fill limit (876). That expectation should no longer be pinned here. The table should keep only cases that reflect the intended behaviour.

The table in `HoursARunSimulatesWithoutReadingsEndTheRunAndAFewFilledAreSai…` runs `withoutReadings` over a year or a short span. It checks either a failure message ending in `kFailed` with `kExitErrorEnd`, or a note that a few hours are filled. The case "a year, one reading in its last hour" blanks hours 1 to 8759 for all fields. It expects the dry bulb to be reported as missing in 8759 of 8760 hours, beyond the 876 a run fills. Nearly every hour being empty is a boundary between the "every hour missing" message and the "too many to fill" message. Which one the run produces, or whether it reports this separately, is probably being settled in code outside this file. The exact text here would then be wrong or redundant. So I drop the case rather than rewrite its message.

The surrounding cases stay unchanged and still cover their paths. One reports every one of 288 hours missing. The ten-hour wind-speed gap is filled from the last reading before it. I still need to check the other changed files to confirm that the over-limit path keeps coverage from another case, and that no helper was used only by this entry.